The paths module has become a catch-all. Besides folders and path splitting, it also picks numbered screenshot names, pumps window messages, sets the full-screen display mode, computes the name checksum and provides byte, word and float helpers. Anyone reading about paths has to wade through unrelated code, and the module drags in config and window dependencies. The paths module should cover paths only, and screenshot naming should live with the screenshot code. The numbering rules must keep working and should be covered by a test.

Today `NextScreenshotName` sits at the bottom of the paths source, next to `PumpMessages`. It relies on the private `SplitPath`/`PathPieces` and `ScreenshotCandidate` helpers in that file's anonymous namespace, and on `CopyOut` for the case where the path does not exist yet. The header comment admits the sprawl: it lists numbered screenshots, the display mode, the checksum and byte helpers. The source includes `<cmath>`, `core/config.h` and `platform/window.h` only for those extras. I want paths to hold folders, path splitting, whole files and file search. The screenshot, display, checksum and byte-helper declarations leave the header, and I still need to check which modules take over the rest.

For screenshot naming I move `NextScreenshotName` and `ScreenshotCandidate` into the screenshot source. The candidate helper stays private there. `SplitPath` is generally useful, so I make it and `PathPieces` public in the paths header rather than copying it. Its comment notes that the pieces are views into the argument. `CopyOut` stays private to paths, so for the missing-file case I use `FormatPath(out, outBytes, "%s", path)`, which fills the buffer the same way.

The numbering works like this. The last two digits of the base name are stripped and become the starting number. Free numbers are printed with `%02ld`. A gap is taken only if no existing shot follows within `Lookahead` (100) numbers, and the search gives up at `Limit`. These rules must come across intact, so the test pins them. A missing file keeps its own name. 0 leads to 001, and 0,1 to 002. With 0,2 the answer is 003, because the gap at 1 has a later shot after it. With 0,50 it is 051, but with 0,200 it is 001. When 0 through 99 all exist, the base "Shot0" grows to Shot0100.